The universe-step frame benchmark no longer measures the workload its header describes. Its ships are small and fast, have enormous hulls, and are each sent across the sector to the mirrored point. Each measured frame should hold steady collision and ramming work across 1,000 ships. Instead, the contacts probably stop being meaningful after warm-up, or the frames drift to idle.

I want a setup where ships keep meeting foes head-on for the whole measurement, their contacts don't kill them off, and the broad-phase test sees realistic neighbours. The timing should reflect sustained collision cost, not an empty sector.

Today `Build` lays 1,000 ships of one type on a cube grid spaced four radii apart, with radii of 500 units, at 20000 units per second. Hull and max hull are set to 1,000,000,000 so they can't die. Each ship's move-to-point order targets -x, -y, z + 20 spacings, so every ship heads for a point far outside the grid. Owners alternate between two hostile races, so crossing ships collide through `SphereContact`. The trouble is that the paths cross once, near the middle, and then diverge. After `kWarmUpFrames` of 2,000 frames, the measured frames probably see little collision work. The tight 2,000-unit spacing also makes the box test admit many neighbours for reasons unrelated to real meetings.

I'd rather keep ships meeting in place than rely on one big crossing. Each ship gets a short leg of `kLegColumns` (three) columns along its own row: even k toward +x, odd k toward -x. Neighbours in a row are then foes flying head-on. Ramming has a catch, though. A ram puts both ships back where they were, so two ships held head-on by their orders would ram every frame and, with a real hull, die within a few frames, leaving the rest of the run idle. The old answer was an absurd hull. Instead I set bit 18 of `flags2` on each ship so its contacts take no effect, drop the per-ship hull override, and give the type a plain `maxHull` of 100000.

The numbers need to line up. I'm using radius 5000 at speed 10000. At a 16 ms step, two meeting ships close 320 units per frame, far less than the combined reach of their spheres, so a contact can't be stepped over. Spacing of 100000 keeps the box test down to near neighbours. The `z` of the target stays equal to the ship's own `z`, so motion is purely along x. Speed2 matches speed. Turn rates and `thinkPeriod` stay as they are. The header comment needs rewording to describe the row-wise alternating legs.

Elsewhere an event counter, `ObjectEventCount`, now counts every `SendEvent`. A test should probably read it across the measured frames, alongside `gContacts`. The checks I'd pin down are that contacts keep accruing after warm-up, that ships survive the run, and that the event count stays in a sane range rather than spiking from deaths. Whether a ship that reaches its leg end stops or keeps meeting still needs a look, given the warm-up length.